When the object tip prints its rows on the command line, the last row runs straight into whatever comes next. In scripted sessions this shows up as text like "ByLayer@MOVE". A tip should end its own line so the next echo or prompt starts cleanly.

Today the tip prints each row after a leading newline, "\n总有效日照: 2:30\nDXF类型: TEXT\n图层: SUN_SHADOW", with nothing after the last row. The next output therefore lands on the same line. The host-side query test works around this by cutting "@MOVE" out of tip lines before parsing. I want the tip itself to print a trailing newline after its final row. That keeps the leading-newline convention and only closes the line. It is better than adding the newline in each caller or in the echo code, because those would all have to know a tip was printed last.

The ObjectTipWnd test should expect the exact string, now ending in "\n". Once that holds, the "@MOVE" stripping in the host test's tips() parser is no longer needed and should go. The host test should also check that "\n线型: ByLayer\n@MOVE 10000,0\n" appears in the output and that "ByLayer@MOVE" never does. Other command-line consumers of the tip output probably deserve a look for doubled blank lines.